Every settings look-up walks the whole store to find a section or key regardless of letter case. A start reads about a hundred keys, so startup pays for that walk again and again. Look-ups should be cheaper, and they must still see every change to the store at once.

Today findGroup calls childGroups on every look-up, and findKey does beginGroup, childKeys and endGroup each time. It then scans for a name that matches while ignoring case. Listing walks the whole store, and the start path does this for each of roughly a hundred keys. I will keep the list of sections, and each section's list of keys under the section's name as stored, the first time they are asked for. Both stay mutable, because the find functions are const. A sort or map keyed on lower case might seem the obvious choice, but the store must still return the first name that matches in stored order, so a plain list scanned by one shared helper keeps that behaviour.

The risk is a stale list. forgetNames has to run wherever the store can change: in open, in reopenAfterFailedWrite, and in write before setValue, since write may add a section or key. It also runs in syncStore, because a sync takes in what another process wrote, in endBatch, and in deleteSection. deleteSection must copy the group list before it forgets the names. Tests should cover new keys read during a batch, a deleted section, another writer's key seen after a write, and a switch to a new file that leaves no old names behind.